The command-line tests start a fresh library and run the real command for almost every small check. Several of them also repeat what the manager-level tests already cover. The one scenario that matters most to users is not exercised end to end: one store file cannot be written while the others can. A manager-level test covers it, but nothing shows it through the actual command. I want a leaner command-level suite that runs on one shared library wherever the checks can follow one another. I also want a command-level check that one unwritable store file is reported, the other files are still saved, and no temporary file is left behind.

Today the command tests build a new `CLibraryFolder` or `CTempDir` for each topic. Desktop openings, the configured player with Cache.m3u, and folder import each run in a separate test, and each starts from scratch. `ASaveThatCannotBeWrittenIsReportedAndKeepsTheOldFiles` points the settings at a path under a plain file. Every store file then fails with "Not a directory", so the test only shows a save that fails completely. The partial case, where one file fails and the rest are written, is pinned only by `MusicManagerSave.OneFileThatCannotBeReplacedDoesNotKeepTheOthersFromSaving`. That test calls `CMusicManager::Save` directly and swaps in a recording platform.

I want that partial case checked once, through the command, where the exit code and printed message are what a user actually sees. That lets me drop the manager-level copy. The obstacle is making one file unwritable without a directory in its place. If I put a directory where `MusicList.ckp` should be, the store read may trip on it. Instead I replace `lib/MusicList.ckp` with a symlink to the relative target "gone/x". Reading it finds no file, and writing through it fails with "No such file or directory". I run "1010" and expect exit code 1 and exactly one line: the folder's `MusicList.ckp` path followed by that error. I also expect `PlayList.stp` to hold the empty list text and `Cricklet.ini` to hold the default settings for the folder. Finally, I count the entries in the library folder. There should be three: the two saved files and the link. A fourth entry would mean a temporary file was left behind after the failed replace. This count probably depends on the fixture writing nothing else into the folder, so I need to check `CLibraryFolder` before trusting the number.

The openings, the player launch and an import are independent checks against the same library, so they can share one `CLibraryFolder` in order. I keep the three openings and rename their table so it reads clearly next to the later steps. Then the player section runs as before and still checks the recorded Cache.m3u and the play count of 4. After that I add a folder "more/New" with one small .mid file and import it in append mode ("1006", int 1, a path with a trailing slash). The output should report one entry and one music file. The log should name the new file. The entry titles read back from `PlayList.stp` should be 老歌精选, Jazz, New. This proves the import finishes before the save and that an append reports only what it added, on top of a library that has already been played.

Some coverage leaves this file. The fresh-folder defaults test goes, because the new failure test already compares `Cricklet.ini` against `DefaultSettingsText`. The depth-first ordering, the non-music file being skipped, and replace-by-missing-folder emptying the library also go. I need to confirm that import-level tests still cover those three. The import path tests gain a check that an empty folder resolves to the current directory and "/" stays "/", which helps on that side.

The same consolidation applies to the neighbouring unit tests. Saving an entry as M3U can run on the library already built by the folder-to-M3U test. The Cache.m3u write failure can join the launcher test, so its message list ends with the "gone/Cache.m3u: No such file or directory" line. The standalone add-M3U, add-song and play-entry tests can go wherever other suites still exercise them, which I need to verify. `CacheTitles` should read Cache.m3u with `ReadM3UFile` instead of scanning the text for EXTINF markers by hand.

The command assertions should compare the exit code and output as one string, so a failure shows both values at once. The openings should still print stderr on mismatch.